When a device goes from per-key (direct) colours back to the preset it held before, the server re-sends every preset value instead of just the effect selection, which the page's own mode switch avoids. Also, if another sender writes the device while our batch is still going out, we later record our batch as what the device shows, and the next write can skip things the device lacks.

Right now, when the last document of a batch goes out, the step callback sets `dev->sent = wanted`, or resets it if something failed. For a per-key zone in direct mode, `targets` zeroes the effect, rgb, brightness, speed and direction. `documents` treats an earlier per-key state as fresh. So once direct colours are recorded as sent, the server has lost what preset the device still holds. Going back to that preset then sends every value. I want the per-key target to carry a `presetKnown` flag instead of zeroed fields. I also need a static `DeviceLighting::settle(wanted, dev->sent)` that copies the preset values from the prior sent state into per-key zones. It does this only when that prior state knew the preset. If there is no prior state, the prior state is too short, or it was itself per-key with an unknown preset, the flag stays false. In `documents`, an earlier per-key state with a known preset then needs only the effect document, plus any value that really changed. The model test should pin that down: one document for going back to the preset, and a second one once speed changes.

The second bug is a race. `takeBack` and `forgetSent` reset `sent`, but a batch already in flight finishes afterwards and overwrites that reset with its own `wanted`. I'll add a per-device `epoch` that those two functions bump. The step captures the epoch when the batch starts and resets `sent` at the end if the epoch moved. Checking `sent` for emptiness at the end wouldn't work: a never-written device looks the same. A server test should probably cover `takeBack` during an in-flight batch and check that everything is rewritten afterwards.